The data check and the warning checker each carry their own copy of the rule that gives a station row's or map item's source line, falling back to counting rows from 1 when no reader filled the table. Both also scan for where the station table ends. These copies can drift apart. Each rule should be defined once, so every check reports the same lines and the same table length.

At present CheckData has a file-local LineOf(recorded, index), which returns the recorded line when it is nonzero and otherwise index + 1. The Checker file carries an identical LineOf and a MapLine wrapper around it. Both files find the station rows the same way: they loop up to kStationCapacity and stop at the first row whose station::kName text is empty. Nothing checks that these copies agree, so a change to the fallback or to the end rule in one file would quietly leave the other behind. The natural owner of both facts is Document, since it holds stationLines, mapLines and stationTexts. I'll give it StationLine(i), MapLine(i) and StationRows(), and have both checkers call those. The file-local helpers then go away.

StationRows has to keep the exact old bounds. It must stop at kStationCapacity when every row has a name, and return 0 when the first name is empty. Precomputing n once changes no iteration count, because the texts are const here. Map row counting differs between the checks: CheckData stops at kind 0, and Checker::MapRows looks past it. So I only share the line lookup for maps, not the row count. A test should pin down that a table filled without a reader reports i + 1, that recorded lines win, and that a full station table yields kStationCapacity rows.